The ltv entry point opens, reports errors for, and finalizes its output file by hand, unlike the other entry points' output handling. Output-file creation and close failures should be handled uniformly in one place, with consistent error messages and no duplicated fopen/error boilerplate per entry point.

Right now ltv calls std::fopen on the output path with "w+b" and calls handle_fopen_error_message itself when that fails. Only then does it build a qs::PendingOutput from the path and the open FILE*. At the end, when keep() fails, it calls fail_keeping_errno with "Error closing the output file." Each entry point that writes output probably repeats this same pattern, and the opening and the commit are split between the caller and PendingOutput.

I want PendingOutput to own the whole lifecycle. It should take just the path, open the file itself, and report any open error. ltv then only checks out.get() and returns -1. In the same way, keep() should report its own close failure, so the caller just maps a false result to -1 and does not message a second time. I can't see the PendingOutput implementation from here, so I still need to update it: the constructor that opens and reports, and keep() that reports on failure. Other callers of the two-argument constructor also need adjusting. Tests should pin down two things: an unwritable output path returns -1 with exactly one fopen-style error message, and a close failure gives rc -1 with a single message.